The kernel-call wire layouts (the get, set and list blocks, the call-kind numbers, the node-hash reply and similar parameter blocks) are declared privately in several places: the library, its tests, the simulator's server and other headers. They have already drifted in form, for example one copy of the set block spells its unaligned input as three 32-bit words, and the code leans on bare numbers like 3000, 24004 and call numbers. Each layout should be declared once and shared by the library, tests and simulator, so that a layout or capacity change cannot leave one side silently disagreeing with another.

Right now this file opens its anonymous namespace with its own HsiCallKind enum and three block structs: a packed 16-byte HsiGetBlock, a packed 32-byte HsiSetBlock with the input address at offset 4, and a 16-byte HsiListBlock, each pinned by static_asserts. Further down, the translation builder treats the node-hash reply as raw bytes, with kCompatSignatures set to 3000 and kCompatDataSize to 3000 * 8 + 4. It reads the node count with a memcpy from compat + kCompatSignatures * 8 and each signature from compat + i * 8. The layout of that reply lives only in that arithmetic.

The same facts are restated elsewhere. The test file has its own GetBlock, a SetBlock that spells the unaligned input as uint32_t input[3], a ListBlock, and a packed Hashes struct asserted at 24004 bytes. It also calls with the literals 2221 and 2222. The simulator's server keeps its own kHashCapacity of 3000 and kHashReplySize of 24004. Nothing ties these copies together, and a wrong number in one would only show up as a bad call at run time.

So I am gathering these layouts into one shared header, kernelWire.h. It holds the call kinds, the three blocks, a node-hash reply struct with hashes and count, and a named capacity, and the module-call blocks and ForkExecParams move there too. The library, tests and simulator all include it. I could instead export the structs from this file, but the simulator and the tests should not depend on the library's internals just to learn a wire format. I am keeping the names this file already uses, such as HsiGetBlock and HsiListBlock, so the other users switch over to them.

In this file the change is small. The local definitions go. kCompatSignatures becomes HSI_NODE_HASH_CAPACITY and kCompatDataSize becomes sizeof(HsiNodeHashReply). The two memcpy offsets come from offsetof(HsiNodeHashReply, count) and offsetof(HsiNodeHashReply, hashes) plus i times the size of a signature. I am keeping the byte-buffer reads through memcpy rather than casting the buffer to the struct, because the buffer is plain bytes and a packed struct's members need not be aligned. The clamp that caps numNodes at the capacity stays, and a repeated signature still keeps its first index. I am also rewording the NodeCall comment so it names the node calls by role rather than by number.

The header has to keep the exact byte layouts. The reply struct must be packed so its size stays 3000 * 8 + 4 with the count right after the hashes, and the set block must keep its unaligned 64-bit input at offset 4. The static_asserts should move into the header beside each struct so every includer checks them. Other users need a look as well: the test helpers take their defaults from HSI_CALL_GET and use the named call numbers, the simulator drops its own constants, and the fork-exec and module-node headers include the shared file.

For tests, the static_asserts fix sizes and offsets at compile time. The existing simulator tests, which now build their blocks from the same header as the server, cover the round trip of gets, lists and the hash reply. One case I would keep covered is a reply whose count is above the capacity, to show that the builder still stops at the capacity.